Configuring from a properties file with tens of thousands of logger lines effectively hangs. Every property lookup and every prefix scan walks the whole file again, so the work grows with the square of the file size. Large configurations should load promptly. Results must stay exactly as they are: a whole-name lookup ignores case and the first matching line wins, and a prefix match respects case and returns lines in file order.

Right now `TLogProperties::Find` walks `lines_` from the top and returns the first key that matches under `SameText`. The configurator's `SetOptions` and `ParseFilters` each loop over all of `props.Lines()` and apply a local `StartsWith` to every line. Both run once per logger, appender or filter, so every lookup is linear and the whole configuration is quadratic. I want to build an index once, when the text is parsed in `FromText`. The first part is a hash map from the lowercased name to the first line index. `try_emplace` keeps the earliest entry, which preserves first-wins. I still need to confirm that `LowerCase` folds the same way `SameText` compares. The second part is a vector of line indices, stable-sorted by exact name. A prefix query can then `lower_bound` into it and read forward while `starts_with` holds.

Sorting the hits back by index restores file order, so callers see no change. An empty prefix returns every line. A prefix that matches nothing returns an empty result. `FromFile` probably goes through `FromText`, but I should check that the index gets built on every construction path. The header needs the new members and a `Line` alias. The configurator's private `StartsWith` can go away, and `ParseFilters` keeps only its check for a further dot. Tests should pin down several things: a case-insensitive `Find` where the first line wins, prefix results in file order that respect case, and the empty and no-match prefixes. A configuration with 40000 loggers should finish in bounded time with the usual level and additivity results.